The work budget underestimates convolutions with few channels and many taps. It counts only their channel products, but such a layer pays a fixed overhead at every tap it visits, whatever the channel count. A model that looks affordable can therefore run far slower than the limit allows. The per-second work limit should charge that per-tap overhead, so that such models are refused. The processor-level test should still show the limit holding on both sides.

Right now the processor test treats a single convolution's work per frame as features times kernelTime. Its rows are tuned to that: at a 4-sample frame, which the test's comment puts at 24,000 frames per second, 16000 taps loads and 19000 does not. The same 19000 loads at a 1024-sample frame, and so does 4000000 / kFeatures. Once the layer budgets charge a visit weight for each (output feature, time tap, feature tap) on top of the channel products, a 1 x 1-channel convolution costs about 1 + kTapVisit per product. The old 16000-tap row at frame 4 would then fall on the wrong side of the limit. I am adding a per-tap term rather than raising the multiply-add weight, because the overhead does not grow with channels. Raising the product cost would wrongly penalise wide-channel layers, which the measurement shows are cheap per product.

So I rescale the rows by the new factor: 1800 taps loads and 2100 is refused at frame 4. 2100 still loads at frame 1024, and 62500, the old 4000000 / 64, stays as the high row there. The expected products term gains the (1.0 + layerCostWeights::kTapVisit) factor so the "generous share" bounds still hold. The test must keep pinning both sides of the limit and the 256x effect of the hop. The model-level budget tests, the transposed convolution's budget and the documented weights change alongside this.